When the X connection drops, Qt ends the program with exit(1) from inside the event loop. The exit handler saves the playing pupil's results, but the exercise run in progress is never ended first. Its close-out is therefore lost, including the note still on the staff that should count as seen. The same can happen on a normal return from the event loop if a run is still going. A run cut short this way should be ended and saved exactly as closing the window would end and save it.

Today saveResultsAtExit takes the PlayingPupil pointer and calls finish(), which writes whatever rows it holds. The run itself is never told it has ended. The tests show that a note left unanswered when a run is stopped is passed on as seen, as the run's last row, and that this happens when the run is ended. Since nothing ends the run at exit, that row and the run's end are missed. After QApplication::exec returns, main likewise goes straight to playing.finish. The window's close probably ends the run in the usual case, but nothing guarantees it.

My plan is for the exit handler to also reach the form's exercise run and a clock, and call end(true, now) on the run before finish. I'll keep these as raw pointers next to resultsAtExit, set once the form exists, using form.exerciseRun() and the TimeBase. They have to be cleared in ExitGuard's destructor together with resultsAtExit, so the handler never touches them after main's objects are gone. The handler needs both the run and the clock before it ends anything. On the normal path I clear runAtExit, then end the run myself before finish. This depends on end being harmless when the close has already ended the run, and I still need to check that in exercise::Run.

For the tests, the PlayingPupil tests now drive an exercise::Run with start, show, drawn, answer and end rather than calling PlayingPupil directly. They should pin down that ending a run with an unanswered note adds one row, and that a run ended with nobody chosen records nothing. The scripted form rig has to destroy the form before the recorder it reports to. Otherwise the form's end-of-life reporting would reach a recorder that is already gone.